The read-only marker in the status bar is driven from the main form, which keeps growing with document-state plumbing. The marker should update from the same place that tracks the document's modified and open state, so the main form stays small and the status display has one owner. What the user sees should stay the same.

Today TMainForm::connectDocument listens to EditorDocument::readOnlyChanged and sets ui.statusValue's marker to the READ_ONLY_MARK user string, or clears it. DocumentState already reacts to openChanged and modifiedChanged and owns the status-value display. The main form is also taking on more collaborators, such as the encoding menu, so I am moving this handler out of it. DocumentState gets the dialogs object and the ui, so the lambda can call m_dialogs.userString and write to ui.statusValue. I capture ui by reference, which is probably fine because the MainFormUi should outlive the DocumentState, though that needs a look.

The form-side connection must go away at the same time. Otherwise two handlers set the marker. A test should toggle read-only and check that the marker shows the mark text and then clears. It should also check that the State::Modified and State::None display still works independently of the marker.